When a job description states a duty after naming the role, as in "As Senior Engineer you'll scale our PostgreSQL data layer" or "In this role, you will own the REST API", the letter does not rephrase it as a request for "someone to scale/own your …". The pronoun-led wording carries over, so "you'll" or "you will" can end up in the letter. Such lines should read as cleanly as duties that begin with "You'll …".

In `askFrom`, a duty line loses its opener only when the lowercased text starts with "you will ", "you'll " or "you would ". Then the text after the opener becomes the duty, and `lower` and `words` are rebuilt from it. A line that begins "As Senior Engineer you'll …" or "In this role, you will …" never matches that check. The lead-in and the pronoun stay in place, which is probably how "you'll" gets into the letter.

I want to find the opener anywhere in the line, but I don't want to cut on every match. A mid-sentence "you'll" in some other clause should stay untouched. So I cut only when the opener is at position 0, or when the line starts with "as " or "in " and the part before the opener is at most six words long by `wordCount`. The substring then starts just after the opener. A test should cover both the "As …" and "In this role, …" forms: the letter should ask for "someone to/who can scale/own your PostgreSQL/REST" and contain neither "you'll" nor "you will".